The same signed-decimal integer parsing, with an optional leading plus and strict 32-bit range checks, is copied into both the settings reader's ParseInteger and the prompt answer parser ParseIntegerAnswer. The two copies can drift apart. Keep one shared implementation, and give it a direct unit test.

Right now ParseInteger (after its other branch) and ParseIntegerAnswer (after trimming blanks) each do the same thing. They drop one leading '+', reject an empty remainder or a second '+', then call std::from_chars in base 10 into an int32. They accept the result only if there is no error and every character is consumed. The two copies are identical except that one uses text[0] and the other uses text.front(). I'll move this logic into one function in the text helpers, declared next to the other string utilities. Both callers will keep their own pre-processing and just return the helper's result. The app text file will no longer need <charconv>. The settings file probably still needs it for its other branch, so I'll check before touching its includes.

The test should pin down the exact contract, since both callers now rely on it. "0", "+7", "-3" and INT32_MAX should parse. An empty string, a lone "+" and "++1" should fail. Trailing junk like "12a" should fail, and so should leading whitespace, because trimming is the caller's job. "2147483648" should fail as out of range, and "0x10" should fail because hex is not accepted here.